The music playback test file breaks the project's formatting conventions. Its includes are not grouped and sorted the way the formatter expects, and the `private slots:` access label is not indented. The file should pass the formatter check unchanged, so that style noise stays out of real reviews.

The test currently includes its headers in an ad hoc order. The platform audio and sequencer headers come first, then a test songs header, then music_control.h, the music fakes and the shell devices header. It also writes the `private slots:` label flush left inside MusicPlaybackTest. The formatter probably wants the includes in a single alphabetical block. That would put music/music_control.h first, then the platform headers, then shell/music_devices.h, then the two tests/ headers. It probably also wants access labels indented one space, the way it does for other classes.

This is purely a layout fix. The set of included headers stays the same, the Qt includes stay in their own block, and the test bodies are untouched. I am reordering rather than splitting into groups because the formatter's sort is what the check enforces. Reordering is only safe if no header relies on another being included before it, so I should confirm the file still builds. No new test is needed. Running the existing playback test, which skips without an audio device, plus the formatter check is enough.